While the session is busy, every command in the main window is greyed out. That includes the one that should stop a running script. The user has no way to interrupt a long operation from the menus. One command needs to stay usable during that time, still governed by its own enable rule.

Right now TActionList::Update computes busy from Busy_ and sets each action enabled only when it is not busy and its rule passes. The busy flag overrides everything. A Stop command for the new script tab would be disabled exactly when it is needed. I want a per-action opt-out, so that for chosen actions the rule alone decides.

I'll keep a KeepWhileBusy_ vector parallel to Actions_ and Rules_. Add pushes false into it, which also covers AddCheck, since AddCheck probably goes through Add. A KeepWhileBusy(QAction*) method flips the matching entry. Adding a flag to Add's signature would put it behind the defaulted shortcut and rule, so a separate marker is better. Update then enables an action when (!busy || kept) && rule. The rule still applies, so Stop stays off when no script is running. An action that was never registered is silently ignored. A test should check three things: a kept action follows its rule while busy, other actions stay disabled, and idle behaviour is unchanged.